The settings file mangles paths that are not valid UTF-8. A remembered folder, such as the last load path, can have a name whose bytes are not UTF-8, as a legacy filesystem often produces. That name is written and read through plain UTF-8 conversion, so it comes back as different bytes and no longer names the same folder. Each entry and section line should round-trip the exact bytes of such a path. A byte order mark at the start of a later line should still read back as written.

At present, DecodeLine builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom. That flag keeps a leading byte order mark on a line from being silently dropped. Encoding goes the other way through QString::toUtf8, both in EntryLine and when Set appends a new "[section]" header. Bytes that are not UTF-8 become replacement characters on the way in, so a path value cannot survive a read followed by a write. The rest of the project is moving to PathToQt and PathFromQt from platform/native_path.h for the boundaries where a std::string path meets a QString, with ForDisplay for a path that is only shown: the CLI, SplitWindow, and AppSettings::ReadPersistentPath and WritePersistentPath. Once AppSettings hands the ini layer a QString made by PathToQt, the file has to store it with PathFromQt, or the whole chain breaks at the last step.

So I will route both directions through those helpers. DecodeLine becomes PathToQt over the line's bytes, and a small EncodeLine wraps PathFromQt. EntryLine and the section header in Set will use EncodeLine. I am choosing the shared helpers over a local decoder with custom error handling so that the ini text and the rest of the program agree on one lossless mapping. The existing comment suggests PathToQt keeps a leading BOM like the current decoder does. I still need to confirm that in native_path.h, because the first-line file mark is handled separately and a mark on a later line must stay text. Valid UTF-8 should produce the same QString as before. Any remaining toUtf8 or fromUtf8 calls in this file need a check.

Tests should cover three cases. First, a value holding invalid UTF-8 bytes, and a lone byte such as 0xFF, must survive Set, serialization and a reparse byte for byte. Second, a line beginning with EF BB BF after the first line must keep its mark. Third, ordinary non-ASCII UTF-8 must round-trip unchanged.